Saving a very large message when the process is short on memory has no graceful outcome. If building the saved data fails for lack of memory, the failure probably escapes and takes the program down, and the message on disk may be left in doubt. The wanted behaviour: the save fails cleanly, the user gets a single message box saying there is not enough memory ("no hay memoria"), the file on disk stays exactly as it was, and the editor stays open so no work is lost. This matters for users who keep messages of tens of megabytes.

The test file already has Linux-only helpers, guarded against AddressSanitizer builds: memory() reads a field such as VmRSS or VmHWM from the process status, and resetPeak() writes "5" to /proc/self/clear_refs. They are plain file-scope functions. I am wrapping them in an anonymous namespace so they get internal linkage, and I am adding a test that reuses memory() with the "VmSize" field. The save path probably does all its allocation without handling std::bad_alloc. The other file now includes <new>, which suggests modGral will catch that exception where it builds the lines and bytes to write, and turn it into a message.

I would rather catch the failure than check the size first. There is no reliable way to know in advance how much memory is free, and catching std::bad_alloc covers any allocation on the path. The key edge case is ordering: everything must be built in memory before the file is touched, or a failure part-way through could corrupt the message. The message box shown on failure also has to fit in whatever memory is left.

The test loads a message of about 50 MB, adds a line "nuevo", and caps RLIMIT_AS at the current VmSize plus 60 MB. That is below the roughly 150 MB a save needs. It then clicks Command1 and restores the old limit straight away, before any other allocation-heavy check runs. The test pins down four things: the editor is still visible, exactly one box was shown, that box's text contains "no hay memoria", and ReadMsg() still returns the original bytes. The test stays out of ASan builds, because ASan reserves a huge address space and an address-space limit would break it.